HTML that is read in can carry characters HTML5 forbids in a page: DEL, the C1 controls, and the noncharacters. It can also carry stray C0 controls. These characters currently pass straight into the document's text. When the document is written back as HTML, they pass into text and attribute values as well. Browsers show none of them, and a parser reports each one as an error. Such characters should be dropped when HTML is read and when HTML is written, so that round trips stay clean.

Today the HTML reader gives Gumbo text nodes and picture alt text to EmitText unchanged. The writer's AppendEncodedText and AppendEncodedAttribute encode byte by byte and escape only markup characters. So DEL, C1 controls such as U+0085, noncharacters in the U+FDD0–U+FDEF range, and code points ending in FFFE or FFFF all survive into the output. I want one helper that reports how many bytes a forbidden character at byte i takes, or 0 if there is none. The writer's loops can then step past it, and a filtering function built on it can serve the reader. DEL is a single byte. For the others I decode the UTF-8 sequence from its lead byte: 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. The continuation bytes must each look like 10xxxxxx, and a read past the end yields 0, so a truncated sequence, or one with a bad continuation byte, is not treated as forbidden and is copied as it is. Dropping it instead would quietly eat invalid bytes that other code may want to see.

The C0 rule (keep tab, LF and CR, drop the rest) belongs only in the reader's filter. In the writer, the existing switch may handle controls differently, so I leave that behaviour alone. Tests should show that each class is removed from read text, from alt text, and from written text and attributes. They should also show that ordinary non-ASCII text and incomplete sequences at the end of the input are kept.